Opening a report reads the whole report file into memory, with no bound on its size. Checking whether a copy is already up to date also reads the whole existing copy. If a huge file sits at either name, the program tries to load all of it.

When the report file cannot be read, the user only gets the generic "copy could not be written" message. That message is misleading. The user should instead see the real reason, naming the report file.

Reading should stay within sensible limits, and the two failures should be told apart.

Today BerichtKopienSchreiben(bool excel) does two jobs in one step. It reads the report file with DateiLesen, which has no limit, and then rewrites VAMO.TXT, VAMO.HTM and, in Excel mode, brelixon.csv. BerichtAnzeigen wraps that call in a single try. Any EInOutError therefore ends up as kKopienFehler, even when the read failed and no write happened.

KopieAbgleichen compares the whole existing copy against the new content. To do that it reads the copy in full, however large it is.

My plan is to split the read from the write. BerichtLesen returns the text, or an empty string when the file does not exist. It reads through DateiLesen with a cap that lives in the header, kBerichtsdateiGrenze. That is 128 MiB, far more than any real report and far less than what a planted file could claim. A separate BerichtKopienSchreiben(text, excel) does the writing.

I keep the old one-argument form, now composed from the two parts. Other callers probably still use it, and I still need to check which ones. BerichtAnzeigen then uses two try blocks. A read failure shows e.what(), which names the file. A write failure keeps kKopienFehler. The comment on kKopienFehler narrows to write failures only.

For KopieAbgleichen, I read only inhalt.size()+1 bytes with DateiAnfangLesen. One extra byte is enough to tell that a longer copy differs, so it never reads further than that.

Tests should pin down several cases:
- A missing report file gives empty text and copies still written.
- A report file over the cap raises an error naming the file, and BerichtAnzeigen returns nullptr showing that message rather than kKopienFehler.
- A write failure still shows kKopienFehler.
- KopieAbgleichen rewrites a copy that equals the content plus extra trailing bytes.
- KopieAbgleichen leaves an identical copy untouched.